Alarms set with --alarm show in the log and the status line, but they never reach MQTT: subscribers to the exchange messages cannot see when a chamber's alarm is raised or cleared. Whenever the command line or the window's dialog starts publishing, each alarm a record raises or clears should go to PREFIX/comN/ADDRESS/alarm, with its state, the alarm's text and the detail that was seen.

Today take_record turns each exchange record into at most MQTT_RECORD_MESSAGES messages through mqtt_record_messages, using a static array, since records arrive on one thread. It then queues them under the publisher's lock. The alarm watch sits in a layer above the mqtt code, so the publisher cannot judge alarms itself without depending on run/alarm. I will give the publisher a hook instead: a function pointer of type MqttExtraMessages, set through set_publishing_extras. It is called on the records' thread after the record's own messages. It gets the space left in a larger static array, capped at MQTT_EXTRA_MESSAGES, and returns how many messages it filled. If the pointer is null, nothing is added.

The layer above supplies alarm_messages. It feeds the record to the program's one AlarmWatch, stops at max events, and builds each message with mqtt_alarm_message, not retained. publish_alarms installs it before both start paths, the command line and the Qt apply. A test in the broker run passes an --alarm and checks that exactly one alarm message appears with "state":"raised" and the alarm's text. Whether the log and the status line hearing the same watch counts events twice still needs a look.